The keystroke helper that types a key, optionally with a modifier, into a window builds its own keyboard input events. Other places that send keys probably do this separately. Keystroke sending should go through one shared path, so chords behave the same everywhere and fixes only need to be made once.

Right now `Type` brings the window to the foreground if needed. It then fills a four-entry `INPUT` array through a local lambda and sends the whole sequence in one `SendInput` call, followed by `Sleep(300)`. That lambda duplicates logic that belongs in a single key-sending routine. I want `Type` to call a `SendKey(code, up)` helper for each event. That helper probably needs to be defined or checked elsewhere in the file, with the same meaning of the up flag mapping to `KEYEVENTF_KEYUP`. Routing through the helper means any later tweak to how a single key event is built reaches `Type` too.

The order has to stay the same: modifier down, key down, key up, modifier up. When `modifier` is zero, both modifier events are skipped. One tradeoff is that the events no longer go out as one atomic batch, so unrelated input could in principle interleave. I accept that for this automation code. A test should check that a plain key and a modifier chord, such as Ctrl plus a letter, still reach the target window as intended.